A program run in the sandbox always reads standard input from the null device, and its standard output is mixed into the same captured file as standard error. Callers need to feed input from a file and keep output separate, so a run can be given data and its results checked apart from diagnostics.

In the child branch of the Program constructor, after fork returns 0, the code opens stderrPath_ for writing and opens /dev/null. It then dups the null descriptor onto 0 and the error file onto both 1 and 2. So stdin is always empty and stdout lands in the stderr capture. That is fine for tools that only report problems, but it blocks anything that consumes input or produces output that must be checked.

I'll add two optional path fields to RunIn: one for stdin and one for stdout. When a field is empty, the current behaviour stays as it is. Otherwise the child opens the file, read-only for input, and create-and-truncate with mode 0644 for output, matching how the stderr file is opened. Keeping the empty-string default means existing callers need no changes. Stderr stays tied to stderrPath_.

Relative paths resolve before the chdir, against the parent's working directory. That is worth noting for callers. If an open fails, dup2 gets -1 and the child keeps the inherited descriptor. I should check how failures elsewhere are handled, since it probably makes sense to _exit as the chdir failure does.

Tests should pin down three things. Input from a file is read by the program. Stdout goes to its own file while stderr stays separate. Leaving both fields empty still gives the old merged capture.